A standard windowed control gets its native window lazily, either when it becomes visible or when it is parented. These two paths use different conditions: one checks that the parent is windowed and the other does not. One reads the argument, the other the stored visibility. They should follow one rule, so the window appears under the same circumstances whichever way the control arrives.

Today, TStdWinControl::SetParent reparents an existing handle_. Otherwise it calls HandleNeeded when visible_ is set, the parent's handle is allocated, the parent IsWindowed, and ChildWindowsMade(*parent) holds. SetVisible runs its own test after the base call: v, no handle_, a parent, an allocated parent handle, and ChildWindowsMade. The rule "made when it can be seen, or when asked for" is stated only in a comment in SetParent. It is written out twice with small differences, so the two can drift further apart.

I'll move the test into one private helper that both paths call, declared in the header. It reads visible_ rather than the argument v, so it relies on the state TWinControl::SetVisible just stored. It also guards on !handle_ itself. The explanatory comment moves with it. The helper omits the IsWindowed check. I believe that check is redundant, because a parent with an allocated handle and made child windows is presumably windowed, but ChildWindowsMade and HandleAllocated still need a look to confirm it. Tests should pin down four cases: showing a control whose form is already shown makes its window; parenting a visible control onto a shown form does too; a hidden control, or one under a never-shown form, stays windowless; a form shown after hidden changes displays them. The comment on that last test needs rewording, since Wine drops repaint requests for hidden windows and that part cannot be observed.